The tollgate test menu can only launch the button test right now. Choosing the LCD touch, backlight calibration or special commands entries from the menu does nothing. Each of these should start its own test, just as the button test does, and each should be cleaned up properly when it finishes or when the tollgate is destroyed.

At the moment CTollgate knows about a single test object, buttonTest_. It is set to null in the constructor and deleted in the destructor. In ProcessButtonEvent it is created lazily for menu index 0 and torn down in TerminateTest whenever activeTest_ is 0. activeTest_ defaults to 11, which means no test is running. The menu rows at indexes 2, 9 and 10 have no handler, which is why selecting them has no effect.

I will follow the same pattern for three new tests: CLCDTouch at index 2, CBacklightCal at index 9 and CSpecialCommands at index 10. Each gets a forward declaration and a pointer member in the header. In this file each pointer is initialised to nullptr in the constructor's initialiser list, and each gets a delete in ~CTollgate. Deleting a null pointer is harmless, so a test that never ran, or one TerminateTest already freed and nulled, causes no trouble. I am copying the button-test pattern deliberately rather than refactoring it, so all four tests stay consistent. A test should check that each index activates the right object and that destruction does not double-free after TerminateTest.